The playback controller, the editor, the indicators, the file commands and several other parts all share one mutable record of run state: which list has the focus, which list is playing, whether the CD Audio List is on screen, and the current folder. Each part reads and writes it directly, and the controller carries a separate play and follow routine for each list. Adding or changing a list means touching every one of them. I want each list to answer for itself what plays and what follows. Playback, focus, double-click and saved-folder behaviour must stay as users know it.

Today the session owns a RunState, m_run, and hands it to nearly everything it builds: the document, favorites, file management, CD audio, the length calculator, the indicators, the controller, the editor, file operations and file commands. The session itself writes focusList as an ActiveList enum, flips cdAudioModeShown, keeps currentFolder in sync with mainFolder, and checks playbackSource. The controller has list-specific entry points: PlayFromPlayList and PlayFromFileList with a Sender, followPlayListSelection, followFileListSelection, followCDListSelection, PlayListReplaced and leaveCDMode. The editor's item source is swapped by hand between the file list and the CD list.

The cause is that "which list" is a tag in shared state, not an object, so every consumer has to branch on it. I will wrap each list in a media object: m_playListMedia, m_fileListMedia, m_folderListMedia and m_cdListMedia. ActiveLists, m_lists, records which list is focused, which is on the right-hand side and whether the Play List plays. The controller then takes a MediaList through playFrom and listReplaced, gains listChanged and leaveDiscList, and asks the list what plays and what follows. I could add a CD branch to the existing per-list entry points, but that keeps the enum spreading through every Context, which is the thing I am removing.

State that belongs to one place moves there. cdAudioModeShown becomes a session member that the visibility code and the CD state rule read. The current folder moves to FileManagement, which now starts with m_preferences.mainFolder. endRun saves mainFolder from currentFolder() instead of m_run. Favorites gets the folder through a lambda, probably because m_favoritesAndHistory is constructed before m_fileManagement, so the lambda reads it only when called. A favorite chosen from the menu reaches the lists through currentFolderChanged connected to changeFolder. The media objects are built early and only hold references to later members such as m_playOrder, m_lengths and m_editor. I need to check that none of their constructors touch those members.

The wiring moves out of the objects and into the session. The session connects fileListFocused, folderListFocused and CDAudioMode::listFocused to m_lists.setFocused, and invalidates the commands whenever m_lists changes. updateFileListVisibility sets the right-hand list instead of swapping the editor's item source. The fileListLineChosen connection to setFilterEditText is removed, so I need to see whether FileListMedia handles the filter text now. A new playRightHandLine handles double-clicks on the file or CD list. ExternalEditors loses its ties to the file list and editor, and m_fileListMedia receives the editors after they exist. The CD state rule stops computing Add and Add All from the CD list, and it enables the Edit menu's CDAudioM only when the right side shows the CD list.

There are several edge cases. In ProcessParameter, wasCDMode now clears the flag through std::exchange, because the session owns it. A media-file parameter used to set focusList to FileList before playing. I still need to confirm that playFrom(m_fileListMedia), or the focus signal, gives the same focus. Leaving CD mode moves the focus from the CD list to the file list if it was there. The queued play on playRequested must still fire once for several lists opened together. The Play List click must still clear the selected total, but only while m_lists.playListPlays().

Tests should pin down several things. The focused list follows each focus signal and playListEntered. The right-hand list tracks m_cdAudioModeShown, and leaving CD mode moves the focus away from the CD list. The saved mainFolder equals the folder shown at exit. A start request plays the Play List exactly once. CDAudioM is enabled only with the CD list on the right side.